Code outside the card renderer cannot learn where, and facing which way, a card side is drawn in eye space without drawing it. It needs to ask for exactly the placement drawing uses in the current pass, including the mirror pass, so it can tell which side the viewer sees.

Today drawcard does everything inline. It works out the card's size, which includes the skala factor, the 0.36 shrink for stack 14 and the trick-pile scaling in game 7. It finds the slot and whether the card is flying. It builds the matrix from setcamera, mirrored across the table in renderPass 3, then through the stack place or the flightmix of the two places (plus the Black Jack deal offset), and finally to the card's corner. I want a cardframe(const CardArgs&) that returns that frame. A second copy of this math would drift from drawcard. So I am splitting the sizing into a cardplatz helper and the framing into a placecard helper, and both drawcard and cardframe will call them.

In the header I only forward-declare struct Matrix, so users don't have to pull in the matrix header. The doc comment must say three things: the mesh lies in the frame's z = 0 plane, the side seen is the one whose corners run counter-clockwise on screen, and in the mirror pass they run clockwise. Free cards stay positioned by their own values only. Callers also need the same CardArgs that drawstacks builds, so cardargs(const DrawReq&) becomes public. A test should check that cardframe equals the matrix drawcard uses, for lying, flying and free cards. It should also check the winding flips in the mirror pass.